The access-right bits are declared inside the access-control section header, so code that only needs to test a right must pull in that whole header or hard-code the number. The profile code already compares against a bare 0x40. The rights should be usable by name from any module, including the new URL-command handling.

Right now the enum with ACCESS_INTERFACE, ACCESS_PROXY, ACCESS_URL_COMMANDS and the rest lives in this section header, next to the Access struct and the config/regexp and config/section includes. That weight is why the profile update in connection_profiles_update tests `access_flags & 0x40` instead of naming the bit. With URL commands being wired into request handling, more places will test these rights, and magic numbers there would silently drift if a bit value ever changed. I'll move the enum unchanged, same values and doc comments, into its own header, http/access_rights.h, and include it here so existing users of this header keep compiling.

The profile code then includes the small header and uses ACCESS_URL_COMMANDS. I still need to check whether any other file pulls in this header only for the flags and could switch. The move of the enum itself changes no behaviour. The test to run is the existing one that URL commands earn profiles only when the client has the URL-command right.